Clicking the PCA button in the main window runs the whole analysis in one go. On a large data set the window freezes until it finishes, and there is no way to stop a run started by mistake. The analysis should be stoppable while it runs, and stopping it should leave the window as it was, with no error message. A run that finishes or fails should behave as it does today. The window and the command-line tool should also read the data the same way, so that one file gives one set of components.

Today `BButPerformPCAClick` hands `*FDataSet` straight to `PerformPCA`, which computes the components and fills `Mean`, `StdDev` and the points in one blocking call. `FDataSet` is a `TEditorDataSet`, a small adapter local to this file. It forwards every size query, `Elem` read and `RowAttrib` read through the `ValedData` editor widget, and sends cell writes to its table. Per its comment, that makes category columns read rounded. It is the only reason the analysis touches the widget at all.

To make the run stoppable, I want to split the work in two. A runner object owned by the form, created in the constructor with `this` as parent, computes the `TPCAResult` from the data set and the scaling index. Its result carries a status. On `pcaCancelled` the handler simply returns, leaving the previous scores and plots alone. Otherwise the result goes to `AcceptComponents`, which fills `Mean`, `StdDev` and the points as `PerformPCA` did, and its failure still shows `PCAFailureMessage`. This matches the command-line side, which already goes through `TDataTableDataSet`.

The runner probably computes away from the GUI thread, and reading cells through a widget from there is not something I want. So I'm dropping the adapter and building `FDataSet` as a `TDataTableDataSet` over `*ValedData->DataTable()`. This also gives the window the same view of the data as the batch tool. I still need to check a few things. Reading the table directly may no longer round category columns, so I need to decide whether the table already stores rounded values. The old `DataMat` fetched the matrix afresh because a load replaces it, so I need to confirm that `TDataTableDataSet` does the same and that the table object itself outlives a load. I also need to know what the runner does if the user edits or reloads while it runs.

Tests should cover several cases. Cancelling leaves the earlier results and shows no dialog. A normal run gives the same components, mean and standard deviation as before. A failing data set still shows the failure message. A category column gives the values I decide on. One file run in the window and in the tool with the default solver gives matching numbers.